There is no way to back up or restore the billing database from the command line. Staff need to copy the database to a file or folder, even while cashiers are working. They also need to put a checked backup back in place of the current file, keeping the old file alongside. Today either job means stopping and copying files by hand.

Today runCommand in the app namespace dispatches "cashier" to runCashierCommand. For that it reads the desk config through readDeskConfig and picks the database with chosenDatabaseLocation. Any other word falls through to the "没有这个命令" error. The help text is being updated to describe backup and restore. Those commands will live in their own sources (app/backup_command.h, app/restore_command.h), so here I only need to route to them.

Both commands need the same setup, so I handle them in one branch. It reads the desk config, resolves the location the same way cashier does (so a command-line override still applies), and builds a platform::SystemClock. The clock is probably used to name backups and the set-aside original. Restore also takes standardAnswerInput() so it can ask for confirmation when --yes is absent. Backup needs no input. Tests should check that both words reach their commands with the remaining arguments. They should also check that unknown commands still get the error message.